The tests that load the shipped install rows into fresh databases run only against file databases today. The program can also keep its databases as schemas on a database server, and nothing checks that the install rows behave the same way there. Those behaviours are: rows go in once and only once, an existing row is never replaced, malformed files are refused before anything is written, and the catalogue, occurrence texts, text IDs and probe ranges come out right. Every one of these tests should run against both storage kinds, so that a difference on the server shows up as a failing test.

Right now each test in this file is a plain TEST under the InstallRows name. There are seven of them, covering loading into fresh databases once and only once, never replacing an existing row, refusing malformed files, the model catalogue and its capabilities, occurrence texts following their groups, the text ID column taking the active language, and probe ranges in code order. Each one builds its database through qvtest::createFromSchema into a path under a TempDir. Nothing picks a storage kind, so whatever default the support code uses is the only one exercised. That is probably the file backend.

Other test files in this same effort are moving to the shared server-database support. The schema file tests become parameterised over qvtest::bothBackends(). The schema reader fixture derives from qvtest::BackendTest and calls QV_SELECT_BACKEND() in SetUp. I want this file to follow the same pattern, so the install-row checks run once per backend and the tests report the backend in their names.

These tests have no fixture of their own, so the lightest fit is the one the schema file tests use. I declare an empty case class deriving from qvtest::BackendOnly and alias InstallRows to qvtest::OnBothBackends of it. Then I instantiate it with the prefix Backends over qvtest::bothBackends(), using qvtest::backendName for the suffix. Keeping the alias name InstallRows means each TEST becomes a TEST_P with the same suite and test names. Test filters and history stay readable apart from the added Backends prefix and backend suffix. I could instead hand-write a WithParamInterface over a tuple, as the schema tests do. But that is only needed when a test already has its own parameter, and none here does. I also include support/ServerDatabase.h, which is where these helpers probably live.

I am assuming BackendOnly selects the backend itself from the parameter, so createFromSchema and the engine open calls inside the tests go to the right place. That needs a look in the support header. If it only records the backend without switching, the server half would quietly run against files. There is an edge case in the malformed-files test: it creates a real directory tree with QDir().mkpath for the install input. Those files are inputs, not databases, so they stay on disk whatever the backend. Only the target databases should move.

Any check that asks the filesystem whether a database exists would be wrong on the server. The schema reader test already switches from QFile::exists to Engine::exists for this reason. I need to scan these tests for the same kind of assumption. Nothing in the test bodies needs to change for the parameterisation itself.

What the tests should pin down stays as it is, now on both backends. Loading happens once and only once, a user-edited row survives a reload, a malformed file leaves nothing written, and every catalogued model has its capabilities. The occurrence text lookups come back as expected, including the empty one for a model with no rows of its own. The active-language text fills the text ID column, and probe rows keep their order by name and then current.